The overview window cannot yet be saved to disk as an image. Users want to export what the overview currently shows, the whole client area with its child widgets, to a BMP file under a name they choose, using SaveFormImageToFile. The captured picture should also be kept in memory. If saving fails, the user needs a clear Dutch message naming the target path in native form. A failed write must never leave a half-written or corrupted file behind.

Right now the source file only includes its header, so there is nothing behind the export declaration. I need to fill in SaveFormImageToFile, which takes the container widget, an image reference that receives the capture, and the target file name. It returns an empty optional on success and an error string otherwise. The header declaration probably already matches that signature, but I should check it.

For the capture I use QWidget::grab on the full rect starting at the origin. That draws the widget and its children into a pixmap without depending on what is on screen, and hidden children such as the picture box are skipped. Before grabbing I flush posted events and process pending ones, so queued layouts and repaints are applied first. I flush again after the capture and after writing. I convert to RGB888 and reset the device pixel ratio to 1, so the BMP matches the pixel data and carries no scaling hint. For writing I prefer QSaveFile over a plain QFile. With QSaveFile, a failed QImageWriter call can be cancelled and the old target stays as it was. The file only replaces the target on commit.

Edge cases to handle: a null image (for example a zero-sized widget) returns false before any file is opened. A relative file name is turned into an absolute path with QFileInfo, so the error text shows the real location. A test should check that a valid path produces a readable BMP with the widget's dimensions. It should also check that an unwritable directory returns the message with native separators and leaves any existing target file unchanged.